Two test suites each carry their own copy of the same setup. The libVLC player test builds a private XDG runtime directory inline. The workspace test silences the offscreen platform's "This plugin does not support" complaints about the native video window. The libVLC test also has its own tone-WAV writer. New tests, such as one for the player panel, will need this same setup. It should live in one shared place so each suite calls it in one line and does not copy it again.

At present the libVLC test's initTestCase makes a "xdg" directory under the temp tree and sets it to owner-only read, write and execute. It then points XDG_RUNTIME_DIR at that directory. The workspace test installs a message handler that drops messages beginning with "This plugin does not support" and passes everything else to a file-static previousHandler. I am moving both into the GUI test support header as inline helpers, next to onNextModal and child. The message filter keeps the previous handler in a function-local static, so the lambda stays captureless and can still be converted to a QtMessageHandler. The header needs QDir, QFile and filesystem for the runtime-dir helper.

One edge case is calling the quiet helper twice. The static would then be overwritten with our own filter, and the handler would probably call itself forever. Each suite calls it once from initTestCase, so that is acceptable for now. The tone writer moves into a separate shared header as well. The existing tests then call test::privateRuntimeDir and test::writeTone. They should behave exactly as before: same output, same directory permissions.